When a document, link or text file is opened, failure is judged only by whether the opener starts. An opener such as xdg-open reports failure only when it ends, so "no application found" is never told to the user. The open operation needs to report failure when the opener finishes, not when it is launched.

Today IShell::Open and Edit return a bool that reflects only whether the desktop accepted the request. Since xdg-open can run the application in the foreground until the user closes it, waiting for its exit is not an option. The interface therefore becomes asynchronous. Open and Edit take a context QObject and a Failed callback, and return nothing. The callback runs on the GUI thread if the opener could not start or ended in failure, and it never runs once the context is gone. Callers now pass their message as a lambda: the manual, the template editor and the link label.

This test double has to follow the new signatures. It still records every target in opened. Where it used to return false, it now calls failed() synchronously when refuseOpen or editorMissing is set. This keeps the existing tests meaningful: they can still check that the right message appears and that the right paths were handed over. A synchronous call is enough for a fake, because callers must work whether failure arrives immediately or later. Tests should confirm that no message appears when opening succeeds, and exactly one appears when the fake refuses.